In the FrmYanShi demo form, the hint label draws on top of the drawn menus and the drawn context menu. A menu that pops up over the hint area should cover the hint, as it does on the desktop, not show it through the menu.

FrmYanShi declares its controls as members in a set order. LHelp currently sits in the later group with the question text and frames, after the drawn context menu (LRightMMenu, ShapeRMain, the LRS labels and LRSFgx lines) and after the drawn menu arrays such as LblShuMenu and LblSubSel. I expect that stacking follows declaration order, so later members paint over earlier ones. If so, that is why the hint ends up above any menu that overlaps it. I still need to confirm this in the forms library.

The fix is to declare LHelp right after the menu-bar label arrays and before the context-menu block. That puts it under the popped menus. I don't want to explicitly hide the hint whenever a menu opens, because that duplicates state and the desktop behaviour is simply overlap. ImgLogo and the frame shapes stay where they are. A test should open a menu and the context menu over the hint's area and check that the menu's pixels win there, while the hint still shows once the menus close.